On a TV box, remote controls and keyboards send media keys: play/pause, play, pause, stop, volume up/down, next/previous track and channel up/down. The player's control bar ignores them, so the remote is of little use during playback. These keys should do what the player's existing keys already do. Play and pause should toggle only when that changes the state. Volume keys should step the volume. Next, previous and channel keys should skip. Stop should ask before stopping, the same as Escape.

Today PlayerControlBar::handleKeyboard switches on a fixed set of keys. Escape goes back unless the bar is in picture mode, Down lowers the volume, and so on. Anything else falls to default and returns false, so a media key is simply dropped. I don't want a second set of cases that copies each action for every remote key, because the two sets would drift apart. Instead I'll translate the incoming key first, through input::playerKey(key, playing()), into one of the keys the map already handles. Stop becomes Escape, so it gets the same "Stop Playback?" prompt. The volume keys land on the existing volume steps.

Pause-while-paused and play-while-playing have no key to map to. For those the translation returns 0, and the switch treats 0 as consumed and does nothing. That way the key is neither toggled nor passed on. Next and previous need real cases that call skip(true) and skip(false), and channel up should arrive as next.

The channels screen calls the bar, so it needs care. In full screen, a volume key must not also move the channel list the way Down does. The screen should return the bar's result for media keys, and the Live test should check that the list stays put. In the preview, the keys should still reach the player, but Stop is swallowed, since leaving the section is Back's job. The bar test is table-driven. Each key checks the engine log, the volume after (100 → 110 or 90), the skips recorded and the dialog count.